The wizard reads a config only from the commands that stand in the text itself. Many configs set cvars or `setinfo` keys inside an alias and then run that alias, for example `alias setup "rate 25000; cl_updaterate 101"` followed by `setup`. The wizard misses those values and shows a stale or missing setting, although the game would apply them. Settings should be read the way the game runs the text, including the values of aliases the text runs, with the order of settings kept. A rewrite must not lose a value that an alias sets last.

Today the `Collector` keeps only commands at depth 0, so anything inside an `alias` or `bind` value is dropped. `lastSetting` and `lastSetinfo` then walk the text's commands from the end and return the first match. This works for plain configs. It is wrong when a later line runs an alias whose value sets the same cvar: the game ends with the alias's value, and the reader still reports the earlier direct one. The header comment on `ConsoleCommand` even says nested commands are excluded, so this is a gap in the model of the text, not a bug in the search.

First I want the nesting kept. The scanner visits a command, then the commands of its value at depth + 1. I keep an array `open_`, one slot per depth up to `ScriptScanner::kMaxDepth`. Each slot points at the last command collected at that depth. A nested command goes into the `value` of the slot one level up. A new command at some depth clears every deeper slot, so a stray deeper command with no parent is skipped rather than attached to the wrong owner. Depths past the array are skipped too. Line counting stays as it is. Holding pointers into the vectors is fine here because a slot is only written right after `push_back` into the vector it points into, and deeper slots are cleared whenever that vector can grow.

Second, I need the run order, separate from the order the commands stand in. `runOrder` walks the text's commands and emits each one with the line of the text command that caused it and a `direct` flag. When it meets `alias name value` with at least three words, it records the alias in a map with a case-insensitive hash and compare. When it meets a command whose name is a known alias, it recurses into that alias's `value`. Because aliases are registered as the walk goes, an alias only runs if it was defined before it is used, and an alias that redefines another takes effect at the moment it runs. That matches the game better than resolving everything up front. Binds are kept nested but not run, since a key press is not part of running the config.

Aliases can call each other without end. I guard against that three ways: a `running` set stops direct and mutual recursion, nesting deeper than 16 stops, and the whole output is capped at `kMostRun` entries. I fold the two search functions into one template, `findLast`, that works over either plain commands or run entries. It keeps the exact, case-sensitive key compare for `setinfo`, and it now also returns the index it found (`order`) and whether the match is `direct`. The old overloads on plain commands keep their behaviour.

Elsewhere, `Reader` builds the run order once and reads cvars, setinfo and `lastCommand` from it. `latestOf` compares `s->order` instead of doing pointer arithmetic on the commands vector, which would be meaningless for a command inside an alias value. The `Writer` must not rewrite a command inside an alias value in place. When the last setter is not direct it should append a new last line instead, and its presence check should go through the run order as well.

Tests should pin down several things. A cvar set in an alias and run later wins over an earlier direct line. An alias used before it is defined does not count. Redefining an alias changes what later runs produce. A self-calling or mutually recursive pair of aliases terminates. Bind values are not run. Alias names match case-insensitively while `setinfo` keys do not. A write appends a line instead of editing inside the alias.